The creditor file (PessoasFile) has no base-row statement, so no check confirms that every creditor the run's tenders and contracts name reaches the output. Give it a count of the expected records, one per referenced creditor code, so missing people get caught like in other files.

Today PessoasFile::baseRows() returns std::nullopt. The old comment justified this by saying the file's records are creditors of the register, each source's own rows, and that members without a creditor are reported before the lines. So nothing counts what the file should contain. If a creditor named by a bidder, quotation supplier, appeal filer, contractor or responsible person never becomes a line, it goes unnoticed. Sibling files such as commissions, members, bidders and batches are getting real base rows in the same effort, and this one should match.

I'll change the override's return type to a plain NamedStatement, declare it here and define it in the source file. It should collect the creditor codes from all those tender and contract roles, one row per code, regardless of what the register holds. Members are found by CPF and stay reported first when unnumbered. The key edge case is the same code appearing in several roles: it must count once. A test should pin that down, plus a code that is absent from the register still being counted as a missing record.